The tests that start nested suite runs (the fault table cases and the listing of test names and positions) pass along whatever environment the outer test runner has. When this test binary runs under a CI job with sharding, under ctest, or under Bazel, the inner runs pick up shard counts and indices, Bazel's test filter, fail-fast and output-file settings, and the keep-homes setting. They then list or run only part of the suite, or write to the outer run's files, and the expectations fail. The nested runs should behave the same no matter how this test itself is launched.

Right now the FaultTable test builds its `suite` command and strips only a few runner variables, such as `kShuffleSeed` and `kThreads`, before setting or unsetting `KIV_SESSION_ID`. The TestTable listing test strips nothing. It only sets `kUnstable` and asks for `--list --format json`. Every other variable in this process's environment probably reaches the child. That includes `kTotalShards`, `kShardIndex` and `kKeepHomes`, and also the `TEST_*` and `TESTBRIDGE_*` family that Bazel and similar drivers export, such as a test filter, fail-fast or output file paths. So when this binary is itself sharded or filtered, the child listing or suite run only covers a slice, and the fixed expectations about names, positions and outcomes break.

I want one helper that both places call. It removes the three named runner variables and then walks `environ` and removes every name that starts with `TEST_` or `TESTBRIDGE_`. I use a prefix scan rather than a fixed list because Bazel adds new variables in those families over time, and a list would drift out of date. Each entry is split at the first `=` to get the name. If an entry has no `=`, `find` returns npos and `substr` keeps the whole string, which is harmless. The cost is that anything the child legitimately needed under those prefixes is also dropped. I believe the inner runner only needs its own variables, but I should check that it reads no `TEST_*` name it depends on. In the FaultTable test the helper runs after the existing removals and before the session id is set, so the explicit settings still win.

A useful check is to run these tests with `kTotalShards`/`kShardIndex` and a `TESTBRIDGE_TEST_ONLY` filter set in the outer environment. The listing should still return every fixed name in order, and the fault cases should end as expected.